When painting one state of a part, such as the half-open door, there is no way to see another state of the same part, such as the closed door, while drawing. Lining frames up means switching back and forth between them and guessing. From the View menu I want to pick a sibling state of the current part and have it show faintly through the see-through areas of the picture I am painting. The checkerboard should still show through it. It must only change what is displayed: no slot is changed and nothing is added to the undo history.

Today the canvas image is built from the picture alone. For each pixel, see-through shows the light/dark checkerboard. Any other value shows its room colour, or black when only the mask is shown. Nothing else feeds into that image. The most direct place to add a faint underlay is therefore the per-pixel loop that builds and redraws the image, both the full build and the partial update after a stroke.

Both functions get an optional onion picture, defaulting to null so existing callers keep working. Only where the current pixel is see-through do I look at the onion's pixel. If that pixel is opaque, I blend its colour over the checker square at kOnionOpacity out of 255, with rounding, so the checkerboard still shows. Opaque pixels of the current picture are left exactly as before, which keeps the onion from hiding real paint. Compositing a semi-transparent layer in the paint event would also work, but then the partial redraw would have to track two layers. Mixing into the cached image keeps a single source of truth. With only the mask shown, the onion shows as faint black to match. If the onion's size differs from the picture's, I drop it rather than index out of bounds.

The canvas has to hold a copy of the onion, rebuild its image when the onion is set, and pass it on every redraw. The window needs a submenu listing the part's siblings plus "None". That list is rebuilt when the slot changes, and a choice that is no longer a sibling is cleared. A test should erase a pixel where the closed door is opaque, pick the closed door, and check that this pixel changes but is not the full colour. It should also check that an opaque pixel stays unchanged, that the history count is unchanged, and that every slot still matches.